In the division board, a personal item, one owned by a single party, is counted in the division like any common property: its price goes into the list's sum and it can sit anywhere in the list. Such items should stay on their owner's side, apart from the divided items. They should be counted in no division sum while their total stays available. The list should show them visibly different. Otherwise the division figures are wrong.

Today the column model keeps two running totals. The whole-item total comes from priceOf, which returns zero for split items and the price otherwise. Split items' parts are summed exactly. Every row the model gets is added to one of these in replaceRows and addToSum. append always puts the row at the end, and insertInKeyOrder places it by key with no bound. Once the loader puts personal rows into the owner's list, they would inflate sum() and get mixed in among common rows. I'll make priceOf return zero for personal rows as well. I'll also keep a separate count and a separate money total for them, so the division sum skips them but they can still be shown. I'm keeping them as the last rows rather than in a second model. That way commonCount() is simply count() minus the personal count. append inserts a common row at commonCount(), and insertInKeyOrder clamps its position to it.

The counters have to stay correct through reset and through add and remove, so addToSum has to handle the sign for personal rows. I'll add a role that tells the view to draw personal rows in the disabled colour, and a caption mark for them. Tests should check several things. sum() must leave out personal prices, and personalSum() must be right after replaceRows and after append and removal. A common row appended or key-inserted must land before the personal tail.